The debug-screen command tests build their scratch home by hand in SetUp and TearDown, under a path named only by the process id, much like several other test suites do. That is duplicated setup that can collide between suites or leave state behind. The tests should use a shared per-test temporary home instead. The "not a regular file" check should also use a directory named with a .png extension. That way it still reaches the regular-file error, even if the command rejects non-.png names first.

Right now DebugScreenCommand makes `home_` in SetUp from `fs::temp_directory_path()` plus "debug-screen-" and the pid. It clears the path first, creates it, and removes it again in TearDown. The host-app-push, tool-command-line, env and fixture suites each carry their own copy of this. I am moving all of them onto a shared `platform::testing::TempHome` helper. In this fixture I drop SetUp and TearDown and hold a `TempHome temp_` member. I keep `const fs::path& home_ = temp_.path()` so the test bodies do not change. `temp_` is declared first, so the reference binds to a constructed object. Cleanup should then come from the helper's destructor, which I still need to confirm it does.

The second point is the folder case. Today the test passes `home_` itself to `--out` and expects exit 2 with "not a regular file". The command is gaining a check that `--out` names a .png file, and the host-app-push tests expect "--out: 'x.jpg' is not a .png file name". With that check in place, a bare directory path would probably fail on the extension instead of the regular-file test. So I create a directory `home_ / "folder.png"` and pass that. Its name satisfies the extension check, and the test still pins the path where the output is a directory. The test keeps checking exit status 2, the "not a regular file" message, the PNG size of 1179 by 2556, and that a missing `--out` also exits 2.